The X11 screensaver presenter only draws on true-colour visuals with a simple pixel layout and gives up on anything else. When the window is resized, the show starts over on a new canvas with a brand-new presenter, which reopens the display connection. It also loses its place in the show. A vanished window is reported as an ordinary error.

What is wanted:
- The presenter works with 16-, 24-, 30- and 32-bit visuals in either byte order, and with DirectColor visuals.
- A resize keeps the same presenter and connection.
- A destroyed window ends the show quietly.

Today the presenter's header documents only one limit: construction throws std::runtime_error when the display cannot be opened or the visual is not true-colour. In the implementation, Impl holds a fixed Canvas&. It works out per-channel shifts with a small Channel helper, and keeps a special bgrx fast path plus a spare mask for the unused alpha bits. Because the canvas is a reference, a new window size can only be handled by building a new presenter, which means a fresh connection and a fresh shared segment every time.

I plan to move pixel conversion into a separate PixelConverter built from the window's attributes. That converter can cover 16/30-bit layouts, both byte orders, and DirectColor through the window's colormap. Impl will hold a Canvas pointer, so a new Retarget override can swap canvases while no slide thread runs. Retarget will drop the XImage and build a new one. It reuses the shared segment when the new image fits the recorded shmBytes, and otherwise allocates a new one.

A private Release will let go of the image, the segment and the connection. It also serves cleanup on the constructor's failure path. The header comment needs to say that construction throws WindowGone for a missing window.

Retarget must leave the old canvas in place if it throws WindowGone, because the session relies on that. The session tests should check three things:
- A resize calls Retarget on the same presenter rather than making a new one.
- The show resumes at its slide.
- A WindowGone from Retarget stops the show.